When the controller talks on both the serial line and TCP, some of the scanner's automatic answers go out on the wrong line. The answer is sent on whatever line brought the current chunk, but the shared scan buffer holds text from both lines. The end of a LOG is also only noticed one chunk later. So an XON after CONNECT, the caller name for an identification prompt, or the CRs after a LOG ends can reach a controller that never asked. A pending auto-collection can also miss or take the wrong CONNECT. Each answer should go back on the line whose text it answers.

Today ControllerScanner keeps one shared buffer, txtvergl, that every chunk is appended to whatever line it came on, plus a per-line ownText. Answers go through send(), and the link's send hook routes them with sendOn(scanning_, …), which is the line of the chunk being scanned now. That is only right if the matched text came in that same chunk. For escEscE it is certain not to be: the code says the end of a LOG is looked for in the text before this chunk, so it acts one chunk late. For CONNECT and the identification prompts, the match can sit in older buffer text from the other line. connectSeen also checks autoCollectAwaitingConnect against from_, the chunk's line, and not the line the CONNECT came on.

The cause is that the shared buffer forgets which line each stretch of text came from. Splitting the buffer per line would change how every other key is found, and findAnswer already deals with per-line text on purpose. Instead I record where each line's text begins in the buffer's stream. Before each append I note ScanBuffer::streamPosition at the buffer's end together with `from`, but only when the line differs from the last entry, so consecutive chunks from one line cost nothing. A lookup then takes the stream position of a match index and walks the starts to the last one at or before it. Stream positions stay valid while dropFront trims the front, which is why I use them and not raw indices. To keep the list small, I drop an entry once the next one already begins at or before the buffer's first character. The newest start covering the front has to stay.

The scanner itself then decides the target line. answer(at, text) sets the answer line from the match index before sending, and the link's hook reads it through answerLine() in place of scanning_. escEscE sets it before dropFront, so the CRs that closeLog produces go back on the line that brought the end. connectSeen gets the index of the CONNECT and compares the collection's line with lineAt(at). identificationPrompt answers at the prompt's index.

There are edge cases. Text put into the buffer from outside a scan has no recorded start, so lineAt falls back to from_, the chunk's own line. The starts are recorded after cap() has trimmed the buffer, so the pruning sees the current front. I still need to check what streamPosition does after a reset that empties the buffer, to be sure old starts cannot claim new text. The other send paths, such as remoteHeader and answer(key, lineKey, code), also need a look. They must set the answer line for the text they answer and not rely on whatever the last answer left in answerLine_.

A test should feed a CONNECT on TCP and then a chunk on serial, and check that the XON goes out on TCP. It should feed a LOG end on one line with the next chunk on the other, and check that closeLog's output follows the end's line. It should check that an auto-collect waiting on serial ignores a CONNECT from TCP. It should also check that one line's text can be trimmed past a line change without mislabelling what remains.